When the packet protocol's background worker is stuck inside a slow or hung driver call, a direct transact on the same protocol waits for it with no limit, so the caller can hang indefinitely instead of getting a timeout. Shutdown is also fragile: each protocol class has to remember to stop the worker in its own destructor, while its overrides still exist, or the worker can run into a half-destroyed object. A direct transaction should fail with "Communication timed out" within the usual reply timeout, and destroying any protocol should stop its worker safely.

Today USBQueuedProtocol is itself the worker thread, and USBPacketProtocol plugs into it through virtual overrides: exchange(request, socket), idlePass, getIdleSleep, getWorkerPriority, applyTimeouts and resetExchangeState. The packet class also keeps its own state: the idle sleep, stream receivers and the error receiver under m_mutex, plus the pending and received packet maps. Its destructor calls setSocket(USBSocketPtr()) to end the worker, because the base destructor only asserts that the thread is no longer running. USBHandshakeProtocol follows the same pattern, so every subclass repeats this shutdown duty.

There are two causes. First, transact takes m_exchangeMutex and holds it for the whole exchange, and idlePass takes the same mutex around receivePackets. If the worker sits in getRxQueueCount or a read that never returns, a direct transact blocks on that mutex with no deadline. The reply timeout check inside the exchange loop never runs, because the caller never gets that far. Second, the worker calls virtuals on the derived object, so the order of destruction matters, and the only protection is a comment and an assert.

My plan is to move each protocol's wire logic out of the protocol and into an exchange object that implements USBIProtocolExchange. USBPacketExchange gets the framing, the pending and received maps, stream dispatch, error posting and the idle sleep. USBHandshakeExchange gets the acknowledge dance. USBQueuedProtocol owns the exchange and the worker. Its destructor can then clear the socket and the queue, set m_stop and wait, without any virtual calls. The subclass only builds the exchange. Its setters forward through an exchange() accessor that casts getExchange() back to USBPacketExchange; the cast is fine because this constructor is the only one that installs it. I am keeping a base class but not a subclass-override hook, because the override model is exactly what makes destruction order fragile.

Turn-taking in the base moves from a held mutex to a busy flag waited on under m_mutex. transact fixes its deadline from s_replyTimeoutMs when it is called. It waits for its turn only until then, and on timeout it fails the request unrun with "Communication timed out". The same deadline goes into runExchange, so the time spent waiting for the turn counts against the reply wait rather than adding to it. The bounded wait pauses in small steps through the clock, so a manual clock that moves in jumps gets checked often.

Edge cases. I call USBProtocolClock::orRealTime(clock) twice, once for the base and once for the exchange. With a null clock that may produce two separate real-time clocks, so I need to check that orRealTime returns equivalent clocks. A passed-in ManualClock is shared between both, which is what the tests rely on. The exchange also has to keep its existing behaviour: on an error in the idle pass it closes the socket and posts a USBPacketErrorEvent, and on a stream error it clears the pending state. The handshake protocol's setters still assert, since it has no streams. Both headers need the overrides removed and the new constructor signature. The test Rig now stops the worker after setSocket, so a direct exchange alone drives the channel and the clock.

Tests should pin down three things. A transact times out with "Communication timed out" while a gated socket holds the worker inside getRxQueueCount, with the gate shared across socket clones. Exchanges run on the expected thread, which a request noting QThread::currentThread in checkReply can show. Destroying a protocol whose worker is still running ends cleanly.